The application stays alive longer than it should, because pending background work holds strong references to it. A popup's hide timer can still be running after the app is closed. The alert feed task sleeps between polls, and stale waiters can pile up in the notification primitives. In every one of these cases, something keeps the app core from being released. Pending timers and idle tasks should never extend the application's lifetime. Tests also need a way to know whether popup openings handed to the blocking pool are still unfinished, so they can wait for them before checking shutdown.

Today `hide_after` takes an `AppHandle` by value and keeps it for the whole timer wait. Because the coroutine frame is spawned on the runtime, every shown popup pins the application core until its hide delay ends. Once the timer fires, `post_hide_alert_popup` runs whether or not the app is still wanted. I'll change the coroutine to take a `std::weak_ptr<framework::AppCore>` from `app.core()`. When the timer fires, it locks that pointer and posts the hide only if the lock succeeds, building a fresh `AppHandle` from the result. I considered cancelling the timer on shutdown instead, but that would need bookkeeping for every spawned timer. A weak reference makes "nothing pending keeps it alive" hold by construction. The feed task needs the same fix: it holds the core weakly between polls, drops its handle, locks before each poll and returns if the lock fails. `Notify` and `WatchShared` move to weak waiter lists so a task destroyed mid-wait leaves nothing behind. When `notify_one` finds only expired entries, it has to fall through to `stored_`.

Openings are a separate problem. `present_alert` hands `open_alert_popup` to `spawn_blocking`, and that job may wait on the main thread to create a window. A test that tears down the app has no way to know whether such a job is still running. I'll add an atomic counter. `present_alert` increments it just before the spawn. Inside `open_alert_popup`, a small RAII guard decrements it on every exit path, including the early return when the job is no longer current. A public `popup_openings_in_flight()` exposes the count.

Tests should check three things. The app core is released while a hide timer is still pending, and no hide is posted afterwards. The counter goes back to zero once each opening finishes, including stale ones. A waiter destroyed mid-wait doesn't swallow a later `notify_one`.